The focus watcher only looks at the foreground window every 3 seconds. When a user switches to a window whose program is tied to a workspace, nothing happens until the next look, so switching feels sluggish. On desktops that report focus changes, the app should react to the change at once. It should keep the 3-second look as a fallback. After shutdown it should not react to focus changes at all.

Right now PeriodicTask runs its tick one period after start and then every period after that. Its waitUntil sleeps in wake_ on the clock until the deadline. Only stop can cut the wait short, and stop ends the task. The App starts the focus watcher with a 3 s period, so a focus change waits up to a full period before focusTriggerTick sees it. I want a way to ask the task to run its next tick now. I'll set a flag under mu_ and notify wake_. The request is ignored before start and after stop. When the wait ends early, I record the time it woke and restart the period from that moment. That keeps the next tick a full period after the early one, with no extra tick at the old deadline. The alternative is calling focusTriggerTick directly from the desktop's focus callback. That would run it on another thread, alongside the timed tick. Routing the request through the task keeps every look on one thread and makes stop's guarantee cover it.

On the App side, startup subscribes to desktop focus notices and routes them to the watcher. Shutdown unsubscribes before stopping the watcher. The fake desktop has to fire its callback when the foreground changes. The test should pin down several things: a request before start does nothing, an early tick lands at 1 s, nothing fires at the old 3 s deadline, the next tick comes at 4 s, and a request after stop does nothing.